A new catalogue's id doubles as its backup subfolder name. That subfolder sits next to the main catalogue's chunk folder and its safety copies. The id rule only checks the first candidate id against those names. When the base id is taken and a numbered variant is tried, that variant can land on a reserved name. For example, the "-2" form of "pred-novym-heslom" is a safety-copy name. If that happens, cleaning up one catalogue could delete another catalogue's backups. Every id the rule hands out must avoid those reserved names.

Today `base_id` turns the name into an id. At its end it puts `kReservedPrefix` in front when the trimmed id equals the chunk folder name or starts with the safety-copy prefix. `catalog_id_for` then tries `base`, `base-2`, `base-3` and so on while the candidate equals `kMainId` or is already in the list. The reserved-name check runs only on the base, never on the numbered candidates. A name like "pred novym heslom" gives a base that is free. But if that base is taken, the next candidate is "pred-novym-heslom-2", which starts with the safety-copy prefix. The main id is checked inside the loop, so it is handled in a different place from the other reserved names.

I want one rule that covers every candidate. I will take the reserved check out of `base_id` so it only shapes the name. I will add `is_reserved` for the main id, the chunk folder and the safety-copy prefix, and `unreserved` to add the prefix. The loop will pass each candidate through `unreserved` and keep going while it `is_reserved` or is listed. `unreserved` deliberately leaves the main id alone: an id equal to it should become a numbered variant, not get "k-" in front, and the loop still rejects it. The chunk-folder and safety-copy names should come from one shared header rather than local copies. The deletion code probably matches backup entries by those same names, so both sides must agree.

Tests should cover these cases. A name giving "kusky" comes out as "k-kusky". A name equal to the main id gets a counter. When "pred-novym-heslom" is taken, the next id does not start with the safety-copy prefix. When "k-kusky" is already listed, the rule still finds a free id.